When no index covers a locate request, Locate builds the whole record-matching condition twice: once up front to check the request, and again inside the record scan. This doubles the expression and locale setup for nothing. The condition also keeps a view of the caller's search record after it is built. The condition should be built once, reused, and not depend on that record afterwards.

Today Locate first makes a TLocateCondition named `checked`. It does this only so the constructor raises its errors: no fields, too many fields, or a search record of the wrong size. It does this before choosing a path. Then, when LocateIndex finds no slot, FindByCondition takes the request and builds a second TLocateCondition from it. That second build repeats the field lookups, the equality tree and the locale context. I will keep the single build at the top, where the request still gets checked whichever path runs. FindByCondition will then take that condition by reference instead of the request. The object is non-copyable in spirit and holds a tree and a context, so it has to go by reference, not by value.

In the condition itself, `search_` is only read in the constructor's size check and while the constant nodes are built in Equality. So I will pass `request.search` into Equality and drop the member. That way the condition holds no span into caller memory. The header declaration has to change to match. In the tests, I want indexed and plain tables, each in index order and in natural order, to find the same record or stay put. I also want them to check that the cursor's selected index is unchanged after Locate.